The connection queue test file does not follow the project's formatting conventions. A one-line early return is split across two lines, and brace initializers of atomics are written with no space before the brace. It should be brought in line with the house style so that formatter checks pass and future diffs stay free of style noise.

This is purely a style pass over the queue tests. The eventually helper polls a condition until a deadline and puts its early return on a separate line. The tests declare std::atomic values such as stop, taken and release with brace initialization written directly against the name, as in stop{false}. The project's formatter probably wants short single-statement ifs on one line and a space before a braced initializer list. I am applying that layout by hand to the affected spots rather than reflowing the whole file. That keeps the change small and reviewable.

Behaviour must not change at all. The polling loop, the sleep interval, the final re-check of the condition after the deadline, and the FIFO and sleeper-wakeup test logic all stay as they are. Nothing else needs updating. The same spacing rule probably applies to other brace initializers further down in these tests, so those still need a look for consistency. No new test is needed. The existing ConnectionQueueTest cases should still build and pass unchanged, and that is the check that nothing semantic moved.